The simulator monitor-frame test runs slower than it needs to. Each model case drains the line for half a second and then waits several hundred more milliseconds to confirm monitoring stopped. The test should keep checking the same behaviour in much less wall-clock time.

Right now MonitorFramesArriveOnTheirOwnAndWellFormed sets monitorMs to 40 and drains for 500 ms. It counts the '\r'-terminated frames, checks each one against the expected frame, and requires at least 4. Then it sets the monitor period to 0, drains 60 ms to flush anything in flight, and expects a further 200 ms drain to be empty. That is about 760 ms per case, and the cost grows with every model added. Nothing about the assertions needs periods this long. Only the ratio of drain time to period matters.

I'll halve the period to 20 ms and drain 200 ms. That leaves roughly ten periods against a floor of 4 frames, so there is still margin for scheduling jitter. For the stopped check, a 40 ms flush (two periods) and then a 100 ms silent window is five full periods with no frame. I'll note that in a comment so the intent survives later tuning. Going faster would risk flakiness on loaded CI, so I'm keeping the margins proportional instead of cutting them.